The hand-aligned trailing comments in the Request struct of the FileDialogs interface follow a style different from what the project's formatter produces elsewhere. The header should be brought in line with the formatting used across the codebase, so that automatic formatting runs leave it unchanged and later diffs contain only real changes.

Inside FileDialogs::Request, the trailing comments on fileName, filter and folder are padded with extra spaces so they line up in one column with the comment on defaultExtension. The related headers (MemberListDocument, Fault, the overview enums) have the same hand alignment, and the formatter in use probably does not align trailing comments. Each of these lines therefore stands out whenever the tool runs. The fix is to collapse the padding to a single space before the double slash and leave the comment text as written.

I considered keeping the alignment and telling the formatter to preserve it. That would go against the rest of the codebase, which is being reformatted at the same time, so I'm choosing consistency. Nothing changes for the compiler: the field names, their order, the writableOnly default and the openFile signature stay as they are. No test is needed. The only check is that running the formatter again leaves the file untouched.